The demo-state test checks the effect of each menu choice with its own expectation, spread over many near-identical lines. When one check fails, the report shows a single value and not the whole sequence across both openings and the final closed state. The counting `operator new` at the top of the file is also longer than it needs to be. I want this file tightened to match the compact style now used in neighbouring test files, with a single failure report that shows the full sequence of running values. What the tests check must not change.

Today the test opens `DemoState` twice. Each time it sets `running` to 1, sends `OnMenuAction(0, 0)` for "File" and expects 1, then sends `OnMenuAction(0, 1)` for "Exit" and expects 0. After the second close it sends "Exit" once more and expects 1, because the action is no longer forwarded, and then resets `running` to 0. That is five separate expectations, and each one reports only its own value. I plan to add a small local lambda that sets `running` to 1 and sends one item. After each choice I append `running` as a digit to a string, then compare that string once to "10101": "10" for each opening, then "1" once closed. A failure then prints the whole history at once. I keep the final reset to 0 so later code sees the same state as before.

There is one subtle point. The lambda now also sets `running` to 1 before "Exit" in each opening, where before it was only set before "File" there. If "File" wrongly cleared the flag, the string would start with "0" and the check would still fail, so the test loses nothing.

In the counting `operator new`, I fold the increment into the malloc expression with the comma operator. The count still goes up before the allocation, and the null-to-`bad_alloc` path stays the same. The stdout capture, the "already exists" check and the menu-shape assertions stay as they are.